When an input yields zero evaluation trials, or fails to import under an explicitly given format, the error says only "Check file format or contents." Users need to know which file was read as which format. When the file looks like a different export, they need to be told which format to give.

Today the analyze command prints a fixed line: "Input file yielded 0 evaluation trials. Check file format or contents." It names no file and no format. load_one_file passes an import error on through import_failure unchanged, so nothing says the file was read as the wrong format. The cause is usually a user who gives a named format while the file is another export. Detection could read trials from it under auto. So I am declaring three helpers in the header. zero_trials_message names each file with the format it was read as; under auto that is the detected one. other_shape_note runs detection only when a format was named. file_import_failure puts the note in parentheses. It also puts the path in front of an "Unrecognized evaluation trial format" refusal. That path prefix is why load_one_file must then return a refusal rather than an import_failure, since the caller would otherwise add the path a second time.

Some edge cases need care. Auto gets no note. Detection that agrees with the given format gets no note either. When detection yields no trials, the note says Korvex sees no export of another format. The count is singular for one trial and plural otherwise. I also need input_format_name to turn formats into names. Tests should cover three things: a wrong named format pointing at the detected one with its trial count, the no-other-export wording, and the path appearing exactly once.